The moving-average filter down columns is slow on large images. Each column is walked on its own, so every step jumps a whole row ahead in memory. I want the column direction to run about as fast as the row direction, with exactly the same output, and with tests that prove the results still match a direct windowed average at every pixel.

Today AverageFilter treats both directions the same way. It picks a step (Width for columns, 1 for rows) and runs one running sum per line. Down the columns, that means each column is a strided walk over the whole image, which is poor for the cache on big pictures. I plan to keep the row path as a plain per-row running sum. For columns, I will hold one int64 sum per column, seed it from the first n rows, and then slide all the sums together a row at a time. That way every pass reads whole rows in order. The early return is kept: nothing changes when n exceeds the length along the filter direction or the image is empty.

The existing hand-picked cases are too small to catch an off-by-one in the new sliding loop, so I want a brute-force check. For a random 19 × 13 image, I compute each filtered pixel as the direct sum over the window divided by n, in both directions. The lengths include 1, even values (which round up to odd), and 17. At 17 the window exceeds the height, so a column pass must leave the image untouched. Border pixels within r of the edge must stay unchanged as well.